Callers cannot tell "no number" from a real zero, because the number reader returns 0 for both "0" and "abc". The line reader therefore keeps its own copy of the start-of-number rules. The reader itself should report when no digit is present, so the two sets of rules cannot drift apart.

Today readNumber skips blanks and a sign, gathers digits and a point, drops leading zeros, and returns 0 when nothing numeric follows. Because of that, lineNumber runs startsWithNumber first. That is a second scanner with its own isBlank and isDigit helpers, and it must accept exactly what readNumber accepts: blanks, a sign, an optional point, then a digit. Any later change to readNumber could make the two disagree. I will move the scan into a function that returns an optional double, set a sawDigit flag in the digit loop, and return nothing when the flag stays false. readNumber becomes a thin wrapper that keeps 0 as its fallback, so its existing callers behave as before. I prefer this to leaving startsWithNumber in place because this way one scan decides both the value and whether there is one.

The flag has to be set before the leading-zero skip, otherwise "0" and "000" would read as no number. The over-long integer check comes after the flag check, so large inputs still give signed infinity. The new function needs a header declaration, because readNumber is defined above it, and that file probably needs <optional>. lineNumber then drops its helpers and rounds the value with roundHalfEven before toInt32. Tests should cover "0", "-0", ".5", "abc", a lone "-", blanks only, and a very long integer.